Destroying an erase run while its start is still waiting on the drive blocks the main thread. The start can sit in the engine's long wait for a drive that is slow to answer, and the run's destructor waits for it to finish before it returns. The UI freezes for as long as the drive takes. Closing or dropping a run mid-start should return at once. The abandoned start should still stop cleanly, and any job it made should be stopped and freed. Nothing should be written to the disc, and no late answer should reach a run that is gone.

Today startErase hands the start to runner_, the WorkerRunner. The worker calls startOnDrive with the runner's stop token, and the answer comes back through startAnswered. The destructor calls runner_.cancelAndJoin(). So if startOnDrive is stuck in the engine's wait for a drive, for example behind a TEST UNIT READY that the drive holds, the main thread waits with it. Cancelling does not help, because the wait is inside the drive call and the stop token only takes effect between steps. After the join, the destructor takes over any job the start made through BPRef_. Polls and the job's end can stay on the runner, since those are short. The start is the step that can wait without limit.

I will take the start off the runner and give it its own std::thread in starter_, with its own stop_source, startStop_. The thread captures only a QPointer to the controller. It posts its answer to the main thread, and the answer is dropped if the run is gone. In the destructor, if starter_ is still set, I request a stop and give the thread and pendingJob_ to the process's reaper. The reaper joins the thread. If a job was made, it sets bStop on the shared state, joins the job threads and calls BP_Delete. The destructor then carries on without waiting for the drive. A detached thread would be simpler but cannot be joined at exit, and no code would own the job. The reaper gives both an owner. When the answer does arrive, startAnswered hands the finished thread to the reaper to join, so the main thread never joins a thread.

There are edge cases. If std::thread cannot be created, I catch system_error and run the body inline. The answer is still posted, starter_ stays null, and the destructor's old path still takes pendingJob_ through BPRef_. The destructor comment needs rewording to cover that case. askingDrive must also count starter_ now, not just runner_.activeCount(). The header gains the two members and the includes. The job's stop has to stay ordered after the thread's join, because the job is written on that thread.

Tests need to pin down the following. The existing test for a run gone before its start is answered must call processReaper().finish() before it checks the writes, since the cleanup is now deferred. A new test holds the first TEST UNIT READY on the worker and destroys the run. It then checks that the reset returns, that the reaper has at least one pending task, and that after letting the drive go and finishing the reaper nothing is pending. It also checks that no WRITE (0x2A) was taken and that the drive still answers TEST UNIT READY.